The settings sync decision, which picks pull, push or nothing and flags a conflict from the local, base and remote hashes, sits inside the body of run_sync. That means it can only be tested through a full WebDAV sync. The rule should be something callable and testable on its own, with every case pinned down, and sync behaviour should not change.

Right now run_sync builds a local Action enum and a conflict flag in an if/else chain over local_hash, base_hash and remote_hash. The rules are: remote present with no base means pull. Remote changed means pull if local equals base, otherwise push and flag a conflict. Everything equal means nothing. Local equal to base with remote gone means pull. No base, or remote equal to base, means push. The last case is local changed with remote gone and base present, which is push with a conflict. The only way to check these rules is to run a sync against a server. I'll lift the chain into a pure function in the header next to settings_hash. It returns a small struct holding the action and the conflict flag, with a defaulted operator== so tests can compare results directly. I'll keep the branch order the same so behaviour doesn't drift.

run_sync then calls the function and reads decision.action and decision.conflict. Its pull and push handling, the put_text calls and the manifest updates stay as they are. Absent hashes compare equal through std::optional, so "all absent" gives nothing, and "L gone, R changed" gives push with a conflict. A table-driven test should have one row per branch, and also cover the absent-local variants so nobody can rewrite the branch order and change results without the test noticing.